When a writer stops a run because the disk refused a write, the message can only name the statement's folder. Sometimes the refusal happened somewhere else, for example in the working database. The user should be told where the disk actually refused the write.

Right now WriterError carries a message and a StorageFault, so whoever reports it has two things to go on: whether the failure was a storage refusal and what kind. It has no way to say where the refusal happened, so the place gets assumed to be the statement's folder. Elsewhere, faults are now told apart more finely. A failed read is attributed to the working database, as with WorkingDatabasePlace in the backup message. A writer that hits such a fault needs to pass the place along with it.

I'm adding a third constructor argument that defaults to an empty QString, plus a place() accessor. Existing throw sites keep compiling, and an empty place keeps meaning "the statement's folder". I'm not making a new exception type or encoding the place into the message. StorageFailureMessage already takes the place as its own argument, so the place should be a separate value that keeps the form StorageFailureMessage names it in.

The catch sites that build the user's message probably need to pass place() through when it isn't empty, and I still need to look at them. A test should throw with a non-empty place and check that it reaches the shown text. It should also check that an empty place still names the folder.